A bootstrapped CreditCurve cannot be pickled faithfully. Reducing it should rebuild it from the quotes as the user gave them, including tenor strings like "5Y" rather than resolved dates, plus recovery, calendar and half_day, so that unpickling bootstraps again to the same bits.

Today a CdsQuote holds only the resolved Cds, its kind and its value. The binding that builds quotes turns a tenor such as "5Y" into a maturity date and then forgets the tenor. Any reduce that emits the date instead of the tenor hands back different input from what the user passed, and it is probably not certain that the date path rebuilds the same curve. So I am adding an optional dates::Tenor to CdsQuote. The binding fills it when the maturity variant holds a Tenor and leaves it empty for explicit dates. curve_reduce then writes the tenor text when it has one and the date otherwise.

Reduce also needs to know which coupon a quote is priced at. The bootstrap source already works this out in a file-local coupon_of. Rather than copy it, I am moving it into this header as the inline quote_coupon and pointing the residual at it. Tests should round-trip through pickle both tenor-quoted and date-quoted curves, spread and upfront alike, plus a from_hazards curve, and check equality.